Boolean settings are written to INI files by several hand-rolled "1"/"0" conversions spread across the client settings, the server details saver and the INI helpers. The encoding should live in one shared place in the inifile library, so every caller writes booleans the same way and a future change to the format only needs to be made once.

Right now the client settings file keeps its own local BoolText helper that turns a bool into "1" or "0". SaveOptions uses it for Tool Cursor, Show Join Messages, Show Leave Messages and Flat Toolbar. Elsewhere, WriteBool in the inifile namespace and SaveDetails for Private Server and Auto-Remove From Tracker each inline the same ternary. These three copies agree today, but nothing keeps them in step. The reader side, ReadBool, already sits in the inifile namespace, so the matching text form belongs there as well, next to WriteBool. I could make every caller go through WriteBool, but SaveOptions and SaveDetails build a whole section in one INIWriteAll call from key/value string pairs. A string-returning inifile::BoolText fits straight into those initializer lists without splitting the batch write.

So I give inifile a public BoolText, declared in its header, and make WriteBool use it. I delete the file-local copy here and qualify the call sites as inifile::BoolText so they don't pick up a leftover local name, and I switch SaveDetails over too. Other files may still carry their own ternaries and need a grep. The output must stay exactly "1"/"0". A test should check BoolText(true) and BoolText(false), and that saved options and server details still round-trip through ReadBool.